When tiles show both an arrow and a glyph, the corner glyph is cramped, about 7 pixels on a 32-pixel tile and smaller as the arrow's text grows, leaving empty space around the arrow. The glyph should fill the corner up to just short of the arrow, in any direction the arrow points, so it stays readable on small tiles.

Today `draw_symbol`, when an arrow is drawn, sizes the glyph as half the tile minus 13/20 of the arrow's label size minus the inset `at` (size/12), with a floor of 4. That assumes the arrow reaches about 0.65 of its label size out from the middle toward the corner. That guess is too generous. Measured on tiles from 32 to 80 pixels with text from 11 to 22 pixels, the arrow in any of its eight directions only reaches about 0.3 of its label size into the corner's square. Because the label keeps the text's size when tiles shrink, the overestimate hurts most on small tiles, where the glyph gets pushed down to the floor.

I will reserve 3/10 of the arrow size instead. To keep the glyph off the arrow I will add an explicit gap of size/20, but never less than 1 pixel. The inset and the floor of 4 stay. On a 32-pixel tile with a 17-pixel arrow this gives 8 pixels, and I will update the header comment to say so. The arrow-less branch, which uses 9/20 of the size inside the selection outline, is not touched.

A test should draw each of the eight arrow directions at small and large tile sizes. It should check that the glyph's square never overlaps the arrow's pixels and that the glyph comes out larger than before.